A statement nested deeply enough, whether parentheses, function calls, subqueries or a long run of operators or UNIONs, exhausts the stack and takes the whole process down instead of failing like Oracle. The same can happen when views expand during translation, even if the text itself is modest. Such statements should be refused with Oracle's own errors: ORA-03095 for expressions and ORA-01778 for subqueries. Long flat chains such as a+b+…+z or many UNION branches should still work. A statement with more distinct binds than Oracle accepts should get ORA-01745 before anything else happens.

Today the translator walks the tree by plain recursion. Emit dispatches to EmitBinary, EmitFunc, EmitCase and, for subqueries and EXISTS, back into EmitQuery, and none of these counts how deep it is. The parser builds left-deep trees: a+b+c becomes nested binary nodes, and UNION/INTERSECT/MINUS becomes nested Select nodes with a left and right branch. So a long but shallow statement recurses as deep as it is long. A hostile or generated statement, or a stack of views each wrapping the next, ends in a stack overflow rather than an ORA error.

The fix has two parts. First, the parser reads a chain of one precedence level in a loop into one flat node, ExprKind::Chain or a Binary node holding every operand, and a compound query into one Select with branches and setOps. Only real nesting then recurses. Second, both parser and translator count nesting with an RAII guard, Nesting, that raises TooDeepExpression or TooDeepQuery past a limit. Because the guard decrements in its destructor, an exception thrown deep inside unwinds the counter, so the next statement on the same translator starts at zero. In the translator I put the guard on Emit and, probably, on EmitQuery, using two members, expressionDepth_ and queryDepth_, the same pattern the parser uses.

The translator cannot use the parser's limit as it is. Views are expanded in place, and the translator adds its own levels, such as conversion wrappers and subqueries made for views. A statement the parser accepted could then be refused only because of how it was translated. I set kMaxTranslatedNesting to four times kMaxNesting. That margin is wide enough that real text never trips it, and it still stops runaway view stacks well before the stack gives out. To name kMaxNesting and the error helpers, the header now includes Parser.h.

Several other things have to change with this. EmitChain is new and must fold a flat chain left to right with the same coercions EmitBinary applies per pair. EmitQuery and EmitCore must read branches and setOps instead of left, right and setOp, and everything else that touched setOp must now ask IsCompound. While I am reshaping the class I am splitting it by concern: names and scopes, expressions, queries, DML, and a separate function table. That table needs Emit, EmitOver and EmitOrder from outside the class's private section, so those become public. Emitted becomes a namespace-level struct, forward-declared here, instead of a private nested one. The static converters (ToNumber, ToText, ToDate, ConvertTo, Coerce) leave the class, presumably as free helpers beside Emitted. ResolveTable loses its schema out-parameter, and every caller needs a look. The DML side gets a shared ResolveTarget. Translation also gains a sequences list, filled from sequences_, which records which sequences a statement draws NEXTVAL from. How the connection uses it still needs checking.

The bind limit belongs in the Parser constructor, because Oracle refuses before doing anything else. Only distinct names count, so repeating :x many times must not trip it. The constant kMaxBinds is 65535, and the check fires once the distinct count exceeds it.

Tests should pin down the following. Parentheses or nested functions past the limit give ORA-03095, and nested subqueries give ORA-01778; neither crashes. A chain of thousands of additions or concatenations translates and evaluates correctly. A UNION of many branches works, and ORDER BY still attaches to the compound. A deep stack of views is refused cleanly. A statement that fails on depth leaves the translator usable for the next one. Finally, 65535 distinct binds parse, one more gives ORA-01745, and repeated binds are not counted.